When the solver crashes, for example with a SIGSEGV inside lp_solve under a memory limit, everything still sitting in stdout's buffer is lost. If an earlier write to standard output had already failed, that failure is never reported either. Fatal error paths have a second problem: flushing stdout before the error message can raise SIGPIPE and end the run before the message is printed. Some of these paths do not flush stdout at all.

Printed output should reach its file before any risky library call. A crash should still report a known write failure, and every fatal error message should appear before a broken pipe ends the run.

Today msg_flush flushes a stream and, the first time a flush of msg_out fails, records the errno in g_output_errno. msg_finish_output later turns that into "Error writing the output" through msg_syserror. That only works if the run reaches msg_finish_output or msg_exit. A SIGSEGV or SIGBUS skips both, so a recorded write error vanishes silently and the stdio buffer is dropped. The fatal helpers are also inconsistent. Some callers elsewhere call msg_flush(msg_out) before printing to msg_err. msg_fatal, msg_verror and msg_internal print without flushing stdout first. When the reader of stdout has gone, that flush raises SIGPIPE and the process dies before its own diagnostic is written.

For fatal errors I want a single entry point, msg_begin_fatal. It blocks SIGPIPE, saves the previous mask, and then flushes msg_out. The message goes to msg_err, and msg_exit restores the mask. A SIGPIPE left pending by the flush is then delivered after the message, so the run still ends the way a write to a vanished reader always ends. msg_syserror already saves errno, and it has to do that before this flush, because the flush can overwrite errno. The call sites in other files that use msg_flush(msg_out) before an error switch to msg_begin_fatal, and lpw_numerical_failure gains a call.

For crashes I add a handler for SIGSEGV and SIGBUS that uses only async-signal-safe calls. It cannot call strerror or stdio, so msg_flush works out the text ahead of time. Whenever a flush of msg_out fails or leaves ferror set, and the failure has not yet been reported, msg_flush stores strerror's text in a volatile pointer, g_output_reason. The handler only reads that pointer. If it is set, the handler writes two lines with write(2) in the same shape msg_syserror would produce, retrying on EINTR, writing on after a short write and giving up on a failed one. It then restores SIG_DFL and re-raises the signal, so the default action happens at the fault. msg_finish_output clears the pointer once it reports the error, so a later crash does not repeat it. Because g_output_reported is already true, the flush inside msg_syserror cannot set it again.

Installation has a few edge cases. I take a signal only if its current handler is plain SIG_DFL without SA_SIGINFO, so a debugger's handler, a sanitizer's, or one set by the embedding program is left alone. A stack overflow leaves no room on the normal stack, so the handler needs its own. If an alternate stack already exists, I keep it. Otherwise I allocate max(SIGSTKSZ, 65536) bytes and free them again if sigaltstack refuses. Without an alternate stack the handler still covers other crashes. The function returns true only if the SIGSEGV handler was installed.

Flushing is the other half, because the handler can report a failure but cannot recover buffered bytes. The lp_solve wrapper should flush msg_out before every call that makes, copies, changes, solves or frees a model: make_lp, copy_lp, delete_lp, add_constraintex, del_constraint, add_columnex and set_int. Calls that only read a count need no flush. On an empty buffer the flush costs almost nothing.

Tests should check that __fpending(msg_out) is zero at the start of every wrapped lp_solve call across branching, column growth, rebuilds and frees, with tracing on so that output is printed between calls. A child-process test should also crash after a failed stdout write and expect the report on stderr followed by death by the same signal. Ideally one more test checks that a fatal error message still appears when stdout is a closed pipe.